When a plug-in scan takes the studio down with it, the next time the plug-in page opens the offending plug-in is quietly marked as failed and the dead-man's pedal is deleted. The user is never told which plug-in stopped the scan, that it is now left out of scans, or that the scan did not finish. The page should say this once, in a warning box, when it is on screen. The box should name the plug-in by file name and full path and tell the user to scan again to find the plug-ins the last scan did not reach.

In the constructor, the page rebuilds the saved list and then creates juce::PluginListComponent with the dead-man's pedal file. The comment there says that component marks the plug-ins named in the pedal as failed and deletes the file in its constructor. So once pluginList exists, nothing is left that records who stopped the scan. That loss is why the user hears nothing. To report it, I have to read the pedal myself just before constructing the list component, while the file still exists.

The pedal lists one identifier per line, which for VST3 is the bundle's path. The scanner writes it in UTF-16 with a byte-order mark, and the test should reproduce that. I read it with File::readLines, which should handle the encoding, then trim the lines and drop empty ones so a trailing newline doesn't produce a blank entry. I store the result in a member StringArray. For the message, an absolute path is shown as its file name followed by the full path in parentheses, and any other identifier is shown as it is. The wording is singular for one plug-in and plural for several.

I don't want to show the box from the constructor. The page isn't showing yet, so the box would have nothing to stand in front of. The page already runs a timer that calls updateButtons. I hook the report into that timer: if the list is non-empty and isShowing() is true, I show a warning box through ScopedMessageBox, associated with this page, then clear the list so it appears only once. The box handle has to be kept in a member, or the box would probably close as soon as the handle is destroyed. The header therefore needs the ScopedMessageBox include, the new members and the declaration.

The existing pedal test should cover both the fresh and the saved-list cases, writing the pedal in UTF-16 with a BOM. It should check that no box exists while the page is off screen. Then, after adding the page to the desktop and making it visible, it should check that exactly one "Plug-in scan stopped" box appears with the full expected text. The failed-plugin checks stay as they are.